Searching for reports over a large table A is slow. The whole result is sorted before the first report can appear, even though usually only the newest few are wanted. Results should come back newest examination first. The first of a big result should show at once, and browsing should read reports instead of raw rows.

Today BuildSearchStatement turns the five boxes' texts into one Statement. It appends the prefix conditions straight into its SQL and args. runSearch then executes that and browses a ResultSet. With the embedded engine, the prefix LIKE conditions can steer the planner onto a column index. It then has to collect and sort every match by date before yielding anything. I want the conditions themselves separated out, in two forms that share the same ?1, ?2 parameters. One is a plain WHERE body. The other is a date-ordered variant, where a unary plus on the column name keeps SQLite off that column's index so it walks the date index and stops early. On Postgres the planner already weighs order and limit, so both forms stay identical. A shared foundOrder gives the display order: newest date first, last entered first among ties, no date last.

Callers change too. The report window and the tests switch from runSearch and ResultSet to a found-reports object that searches with these conditions and hands over ReportRecords. The tests should pin down the same browsing behaviour whether all keys are read at once or in small pages that cross page edges. That means wrap on ">", "<" stopping at the first, count, clear, and unreadable reports falling back to the first.